When the serial device under an open controller link goes away, for example when a USB adapter is unplugged or re-enumerated, the main window loses the connection and stays disconnected. The user has to pick the port again by hand. The window should notice when the device comes back under the same path, reconnect, and re-identify the controller on its own. Open views should stay open if the controller names the strategy that is already loaded.

The connection workflow now detects a lost link and asks its shell to watch for the device's path, through the new virtual WatchForDevice. The main frame, a QMainWindow, does not override it yet, so nothing happens. I will override it to create a DeviceWatch on the path. When the watch exposes a file descriptor, I attach a QSocketNotifier so that change notifications wake us promptly. A 1-second QTimer also runs, because notifications can miss things, and it covers the case where no descriptor is available at all. Both paths lead to CheckDeviceWatch. That function stops waiting when the device is present, or when the workflow is no longer waiting because the user chose another connection meanwhile. In either case it calls DeviceReturned. I also call it once straight away, since the device may already be back.

Lifetime needs care. The notifier listens on the watch's descriptor, so I delete it before the watch is reset or replaced, and again in the destructor before members are torn down. QPointer keeps those deletes harmless when the notifier is null. A test should pin down that a second WatchForDevice replaces the first cleanly. It should also check that the wait ends both when the device appears and when WaitingForDevice turns false.